Several places parse a whole number from text with their own copy of the same checks, and the copies disagree on details like empty input, trailing characters and range. Port text should follow one shared rule for parsing a whole number, so every caller accepts and rejects the same inputs.

Today ReadPort runs std::from_chars into an unsigned. It fails when the text is empty, when the status is not success, when parsing stops before the end, or when the value is above 65535. Only on success does it write port. The logic is right, but it is one of many near-copies. Some of them, probably including PortNumber elsewhere, skip the end-of-text check. Fixing each copy by hand keeps them drifting apart, so I'm moving ReadPort onto the shared ParseWhole<std::uint16_t>. That lets the target type carry the 0–65535 bound, so the explicit 65535 comparison goes away.

The out-parameter contract should stay the same: port is written only when parsing succeeds, and the function returns whether it did. The <charconv> include is replaced by the new header. A test should pin down that "0" and "65535" are accepted and that "65536", "", "80x", "-1" and " 80" are rejected. It should also check that port keeps its old value after each rejection.